Character tests and case folding across the tool still rely on the C library's classification functions, which follow the current locale. A host or caller that sets a non-"C" locale could change what counts as a hex digit, a space, or a lowercase letter. That would affect how workbook escape sequences are spotted and whether a path is seen as ending in ".xlsx". These checks must behave identically everywhere, whatever locale is active.

In this file, Unrepresentable looks for the workbook escape form _xHHHH_ in a satellite's UTF-8 name. It tests the four middle characters with std::isxdigit. EndsInXlsx compares the path's tail against ".xlsx" after passing each of its last five characters through std::tolower. Both functions take their answers from the process locale. Under some locales, single bytes of a UTF-8 sequence could be classified or folded differently. So the escape check, or the extension check, could disagree from one machine to another. The casts to unsigned char only guard against undefined behaviour. They do not stop the locale from affecting the result.

Rather than writing another private lambda here, I'll use the shared ascii helpers from workbook/ascii.h that the rest of the codebase is moving to. ascii::IsHexDigit is passed directly to std::all_of, and the comparison in EndsInXlsx uses ascii::ToLower. After that, <cctype> is no longer needed in this file.

The rule that the path must be strictly longer than the extension stays the same. Tests should cover:
- a name holding "_x00E9_" is rejected,
- a name whose middle four characters include a non-hex byte is accepted,
- "FILE.XLSX" is recognised as ending in .xlsx, while ".xlsx" alone is not,
- high bytes such as those in "é" are never treated as hex digits or folded.